Two header comments sit above the wrong declarations. The text describing the clipping computation runs straight into the one-line note on the same-size check, so readers pair each note with the wrong function. Each comment should sit directly above the declaration it describes, with no behaviour change.

In the class, the paragraph about clipping destRect against sourceRect, the kRefused and kEmpty results, and when smooth is granted as m_smooth belongs to Compute. Today it stands above the SameSize declaration, and SameSize's own one-line comment follows it with no break. Read top-down, the long block looks like SameSize's documentation and Compute appears to have none. The fix is to move the SameSize declaration and its note above the Compute paragraph, so each comment directly precedes its declaration. I change no text or signatures, so callers and behaviour stay the same.

The same slip exists in the other file: EachRowInMemoryOrder sits between the fill comment and ClipAndFill. I move it after ClipAndFill and add that memory order lets the processor prefetch rows as one stream. A successful build is enough, since nothing runtime changes.